Tests that drive a modal dialog currently set a zero-delay timer and inspect the active modal widget. When a different dialog appears, or none appears, the callback returns silently. The test then fails only on a vague flag, or a dialog is left waiting. Dialog-driving tests should report exactly what was shown instead, and should never leave a modal open.

Right now useSettingsDialog queues a QTimer::singleShot on the window. That looks up QApplication::activeModalWidget and casts it to TdlgSettings. If the cast fails it just returns, so the only evidence is `used` staying false. It also has to remember to reject the dialog itself when a failed check leaves it visible. The same timer-and-cast pattern is repeated in the dialog seam test and in the weapons page test. I'd rather route all of them through one shared helper, DialogDriver, than patch each copy. The helper is templated on the dialog type and runs a callback with a reference to the dialog. It closes the dialog when the callback did not. It records a failure string for the wrong kind of dialog or no dialog at all.

Here the callback still waits for the dialog to become active before calling `use`. I keep `active` as a separate check because activation can fail even when the right dialog appears. After triggering mOptionsSettings I compare driver.failure() with an empty QString, so any mismatch shows up in the test output. I keep the check that no TdlgSettings child survives. The driver's own behaviour, including the wrong-kind, left-open and never-shown cases, should be pinned down in the dialog seam tests.